The "Найти решение" command only reports a bare outcome. Any front end that wants to present a solve has to dig the table back out of the window's grid and guess which message box was the summary from the order of the boxes. Cancelling a search is not an ordinary result either: it escapes as an exception. The search also draws from a generator the caller cannot supply, so runs are hard to reproduce. The command should hand back everything it showed: the outcome, the summary, the other messages, the result table and the report status. Cancellation should be a normal outcome, and the caller should provide the random source.

Today Button1Click returns only a SolveOutcome. When FindSolution(p, progress) returns true, PresentSolution calls ShowResults, shows the summary box, writes the report and, if that fails, shows a second box and returns kReportNotWritten. When it returns false, the command shows kUnsolvableText and closes the window. Without a searchable instance it shows kNoDataText. In every case the button is disabled at the end. The console front end then rebuilds the story from the window: it takes all recorded messages, treats the first one as the summary whenever results were shown, and prints the grid cell by cell. That works only because "the summary box is always first" happens to hold. It also ties the console to a window model that records messages and grid contents.

Cancellation is the other sore point. The solver throws EAbort when the progress callback returns false, so a user's cancel travels as an exception past Button1Click, next to real failures like EZeroDivide and EOverflow. In the console that means going through the generic failed-command path. I want FindSolution to return a three-way status (solved, unsolvable, cancelled) and Button1Click to take a Random& and pass it through. The solver's worker crew then keeps its own copy of the caller's generator instead of drawing from the shared generator, so the caller controls the draws. That in turn lets tests fix them.

Inside this file I will keep every window call as it is, so the GUI behaves the same, and record what was shown next to it in a result value. The alternative the console already uses, reading the grid back after the fact, is the thing I am trying to drop. Instead ShowBrigade will return the four texts it puts in its row: brigade number, working time, task list and task total. A table-building variant of ShowResults will start from the header row, which I expect to come from ResultHeader in the input tables header, and append each brigade's row. ShowResults stays as a one-line wrapper so its existing callers keep working. The summary gets its own field rather than being "message zero". Every other box goes through a small helper that both shows it and appends its text to the messages, so the list cannot drift from what the user saw.

Edge cases by path. With no data, the outcome is kNoData, the one message is recorded and the button is disabled, as now. A cancelled search returns at once with the new cancelled outcome: no box, no grid change, and the button is not disabled, which is what the header promises ("left as it stood"). When unsolvable, the message is recorded, the window closes and the button is disabled. When solved, the report status is stored whether or not it failed, and the failure box follows the summary. The report status defaults to kNotOpened and only means something once results were shown. A predicate on the result will say when that is the case.

Beyond this file, the header needs the result struct, the new enum value and the new signature. The console needs to print the table and summary to out and the messages to err, and ExitStatusOf needs a case for cancelled. The solver's progress helper needs to return a bool instead of throwing.

Tests should check these things. The returned table should equal the header plus one row per brigade, matching the grid. The summary should equal the first box's text. The messages should be in order and exclude the summary. A report failure should yield kReportNotWritten with its status. A cancel should leave no boxes and the button enabled. Two runs with equal generator seeds should give identical tables.